SendDialog mixes naming styles. It is a QDialog whose inherited and Qt-facing members are camelCase, yet its own signal and private slots use snake_case: finished_sending, start_sending, add_log_entry and stop_worker. Anyone connecting to the signal has to remember which style this one class uses, and the header reads unevenly next to the Qt API it extends. The dialog's own members should follow Qt's camelCase convention, including the public signal, which callers and tests must name. Behaviour must not change.

The dialog already sits in Qt's world. It overrides done, connects QPushButton::clicked to its own handler and QDialog::reject, and emits a signal that tests watch with QSignalSpy. Even so, its own declarations in the header are snake_case: the finished_sending(bool) signal and the private start_sending, add_log_entry and stop_worker. Only these dialog-owned names are the problem. Data members such as worker_, stop_, send_ and log_ already follow the trailing-underscore convention and can stay as they are.

The fix I want is a plain rename to camelCase in the declarations and everywhere they are used: finishedSending, startSending, addLogEntry, stopWorker. I considered leaving the signal alone and renaming only the private methods, because the signal is the one name outside code relies on. That would keep the mismatch in exactly the place readers see it most, so I am renaming the signal as well. I am also not adding a compatibility alias for the old signal name. Qt signals are generated by moc, and keeping two signals that must always fire together adds complexity with no benefit inside one project.

There are several call sites in the implementation. The constructor connects the send button to startSending. The destructor and done both call stopWorker. stopWorker keeps its early return when the worker is not joinable, then sets stop_ and joins. startSending builds a DialogOutput whose log lambda now calls addLogEntry. The queued completion lambda joins the worker, re-enables the send button and emits finishedSending(success). None of these bodies change, only the names. This matters most for the threading: the worker posts its completion back with Qt::QueuedConnection, and a rename cannot alter that ordering.

The string-free, pointer-to-member connect syntax works in our favour here. If any caller still names &SendDialog::finished_sending or a removed method, the build fails instead of a connection silently doing nothing at runtime, as SIGNAL() string macros would. That turns any reference I miss into a compile error rather than a hidden bug. Even so, the rest of the project probably contains connects to this signal outside the dialog and its test, and those still need a search.

The test file uses the signal in seven places, each creating QSignalSpy finished(&dialog, &SendDialog::finished_sending). Each one becomes &SendDialog::finishedSending. Nothing else in those tests needs to change. They still call send(dialog, ...), wait on the spy with the same timeouts, and read finished.at(0).at(0).toBool() for the success flag.

No new test is needed, because this is behaviour-preserving. The existing suite already covers what has to hold: success is reported as true for a good send and through an explicit port after the address. It is reported as false for a bad port, and the spy still fires, along with a message box, for an address that does not resolve. The log stays newest-first and is updated while the transfer waits, and closing stops a transfer at once. If those tests pass unchanged apart from the signal name, the rename is sound.